In the promotion/relegation ranking view, the lot draw that settles a tie needs to behave properly while it runs. While the names are being drawn, nothing except the stop key should act: not navigation, printing, the pools button, the tabs, switching competition or editing the header. Space and Enter must answer the stop prompt. When a place is announced, the list must already show the drawn fencer on it. Closing the program mid-draw must ask first. If the user closes anyway, the tie stays open on disk and can be drawn after a restart. Merely painting the list must not change the current participant.

The ranking view's conflict button starts a lot draw for tied places. The existing lot test clicks the button and expects the draw to be complete when the click returns. I want the draw to run in steps that the event loop drives, so the window stays responsive and can refuse what must not happen meanwhile. The view reports this state through `Lost()`. The existing test therefore has to wait for `!s.Lost()` after the click, within a bound of 10000 ms, before checking the stop count and the question asked.

While `Lost()` is true, the conflict, print and pools buttons must be disabled. So must the tab bar, the second competition's button and the header label LabN1. The stop label LabTaste stays enabled. Clicking any of the disabled controls, including a second click on the conflict button, must leave everything as it was: the active view is still the ranking view, WettNr is still 1, the operator was asked only once and nothing was announced. Space at LabTaste announces one place. Return finishes the remaining places, giving three announcements in all, ends the draw, re-enables the controls and leaves status 117. A callback on each announcement checks that every list row matches AufAbListe and that the announced fencer's Platz equals the number at the start of the message. The point is that the list is refreshed before the announcement, not after it.

Closing the program mid-draw needs its own path. The close handler asks "Der Losentscheid ist nicht beendet; der Gleichstand bleibt offen. Programm trotzdem beenden?". Answering Nein keeps the window open with the draw still running. Answering Ja, even after Enter has drawn one place, must not write a half-settled ranking. Runden1.txt stays byte-identical, status stays 113, and after `Neustart` the conflict button is visible again. This is the edge I care most about. A partial draw must never leak into the stored data.

A separate bug gets its own test. Grabbing the list viewport, which makes it paint, must leave `AktTeiln` as it was. The painting code probably resolves rows through something that moves the current participant as a side effect. The Teilnehmer list gets the same test, so the fix probably belongs in shared list drawing. I still need to look at where that happens before deciding where the fix goes.

All of this comes with tightening the main window. Tests currently reach into public members such as SichtAufAb, SichtDA, SichtRunden, SetzDialog, Arbeitsbereich and TabControl2. I want those encapsulated. The alternative, keeping them public for tests, is exactly what lets test code depend on internals. Instead the tests use small helpers: `Teil<T>(f)` finds the child of a given type, `Reiter`, `Arbeitsbereich` and `WettKnopf` return specific widgets, and `Kind` finds a child by object name. The seeding dialog and the DA and pool views are reached the same way, which is why this file now includes TFDA.h and TFRunden.h. Other test files change alongside. The run-through fixture's `Neustart` loses its member-pointer parameter and takes only the view type, and the DA tests use `Baum()` instead of `DABaum`.

The tests should pin down the disabled set and that clicks on it are ignored. They should cover the Space versus Return granularity, that the list is correct at each announcement, and the final status. For closing, they should cover the Nein/Ja behaviour, the exact question text, the untouched file and status, and that the tie survives a restart. Finally, they should check that painting leaves the current participant alone.